The running pack install or import is tracked through a bare guarded optional stop handle. Every caller has to lock it, look inside and notify it by hand. The cancel command, the install and the tests should share one small interface: take the slot, ask if it is busy, cancel, release.

Right now App holds pack_install as Guarded<std::optional<StopHandle>>. The cancel_pack_install command locks it and checks both that the optional is set and that the handle is non-null before it calls notify. The tests write a fresh stop signal straight into the slot and read has_value(). The install code itself probably fills and clears the slot the same way. That is a lot of knowledge about how the slot is stored, repeated at every site. It is easy to get wrong, for example by forgetting the inner null check or by clearing the slot without holding the lock.

I am moving this into a modpack::InstallSlot type with claim(), busy(), cancel() and release(). That way the locking and the empty case live in one place, and App just includes the slot header. The cancel command shrinks to one call. Cancelling an empty slot must stay a no-op that returns null. Cancel must signal the stop but leave the slot busy, because the install releases its own slot. The dispatch test should claim, cancel, check that the signal fired and that the slot is still busy, then release. The start-up test should check that the slot is not busy. The install and import code paths still need a look so they use claim and release.